In the card-reading dialog, the helper that builds the lower part of the form is named as if it only makes buttons. It actually builds mode toggles, such as the "Two spaces mode" checkbox, and probably link controls too. The name should say what it builds, so readers can find that code quickly.

The TReadCardForm constructor builds its QVBoxLayout in three steps: BuildEditionFields, BuildColumns, then BuildButtons. After that it selects the first row of listBoxStrings_ if lines_ is not empty, and calls UpdateSamples. BuildButtons opens by creating checkBoxTwoSpaces_, a QCheckBox labelled "Two spaces mode" with object name CheckBoxTwoSpaces, and wires its toggled signal to a lambda. A checkbox is not a button in the sense the name suggests. The rest of the body probably adds link widgets as well. So "buttons" misleads anyone looking for where the mode options or links are made. I want a name that covers both.

This is a pure rename with no change in behaviour. The body, the call order and the widgets stay the same. The private declaration in the class header has to be renamed along with the definition and the call in the constructor. I should also search the project for any other caller of BuildButtons, though there is probably none. No new test is needed. Any existing check that finds CheckBoxTwoSpaces by object name, or that toggles it and watches the samples update, should pass unchanged.